When autostart is turned on from the running window, the login entry points at the window executable, lokka-window, rather than the lokka command that users and the desktop entry start. The entry should start the lokka launcher installed beside it when one is there.

Today forCurrentUser reads /proc/self/exe and passes that path straight to the XdgAutostart it builds, falling back to a bare "lokka" only when the read fails. Because the window process runs as lokka-window, the autostart entry ends up starting the window binary directly and skipping the launcher that normally starts it. I want to map the running path to the launcher. I'll write a small static helper, launcherFor, and expose it in the header so it can be tested without touching /proc. It uses the sibling "lokka" only when the running file is named lokka-window and that sibling is a regular file, checked with an error_code so a failed stat quietly falls back to the running path.

The edge cases to pin down are these. A lokka-window with no lokka beside it keeps its own path. Any other executable name is returned unchanged, even when a lokka sits in the same directory. A test in a sandbox directory should cover all three.